Apply decides whether to process ROMs or to remove the ExitHack patch by checking whether the Action menu is enabled, not the Extra menu's removal choice. The status bar shows the chosen actions even when Apply will only remove the patch, and a removal run ends with no summary. Apply should follow the removal choice directly, the status should say what Apply will run, and a removal run should report how many images it wrote.

Today BitBtn1Click sets the mode from Action1->isEnabled(), which probably only works because checking RemEH disables the Action menu. That ties Apply to a side effect. I'll add an applyMode() on TForm1 that reads RemEH->isChecked(). The timer's statusLine takes that mode and shows the removal text, not the action letters, when removal is chosen. Testing the menu's enabled state again elsewhere would only repeat the coupling.

For the summary, RemoveEH returns bool: true on Written, false after its own NotPatched or EhEntryNotFound message. The loop counts the true results and then reports that count against files.rows.size() with PatchRemovedCount. The count is shown even when a FileTooLarge or FileError stops the loop, so the user sees how far the run got. The header, the texts and statusLine's callers must all change. The tests should check that statusLine in RemoveEH mode shows "Remove ExitHack patch" even with all actions chosen, and that the Process-mode output stays as before.